When the remembered file extensions in the settings hold entries that cannot end a file name, such as "..", "*" or "h.", the dialog loads them as they are. It should leave those entries out when it reads the settings, tell the user with a warning, and save only the usable extensions. If nothing usable remains, it should fall back to the default list.

Reading "FileExtensions" from the General section probably splits the text on commas and takes every entry without checking it. An edited settings file can therefore hand the dialog values like "..", "*" or "h.", and those would be matched against file names later. The Options dialog's FileExtensionsDialog is gaining a check that refuses such text when OK is clicked, with an error box. I want readSettings to use the same rule, so the rejection wording is identical in both places. On load, though, there is no user to correct the text, so I warn instead of refusing and drop only the bad entries. The warning repeats the shared sentence and adds "They are left out of the remembered file extensions."

For edge cases: a mix like "..,*,h.,cpp" keeps just "cpp", and saveSettings(false) then writes back "cpp". A list with nothing usable, such as "*", yields the default "c,cc,cpp,cxx,h,hpp,hxx" rather than an empty set. The test should pin down the exact message text with its quoted names and "and" before the last one, the Warning icon, the surviving set, the saved value and the fallback.